The C++ sources follow no single layout. Some function bodies open their brace on the same line and some do not. Short if/while/for bodies sit on the same line as their condition. Trailing comments use two spaces before the slashes, and include blocks are only partly sorted. This is clearest in the main window test file, but the window, the command-line and screenshot code, and the dialog tests have the same mix. Every hand edit then carries incidental whitespace churn. I want the whole tree brought to one consistent, tool-enforceable style with no change in behaviour, so that future diffs show only real changes.

Today the main window test file, like its neighbours, is formatted by hand. Function and method definitions such as probeVideo, SetUp, makeWindow, waitForMessage and every TEST_F body open their brace on the signature line. Loops like the fread loop in probeVideo and the qWait polling in waitForMessage put their single statement on the same line. Trailing comments such as "// a plain box with OK and Cancel" and the closing "}  // namespace" markers use two spaces. The includes are nearly alphabetical, but QDir sits after QUrl, and "core/frame_source.h" comes before "app/cli.h". The window class, the command-line screenshot code and the dialog tests follow the same habits.

The underlying problem is that no formatter is enforced, so each edit drifts a little. Rather than tidy this one file by hand, I want a single configured formatter run over all of the sources. The style I am settling on puts the opening brace of a function definition on its own line. It keeps short inline accessors like forgetLastPicture and afterCommand on one line. It breaks single-statement if/while/for bodies onto their own indented line, uses one space before trailing comments, and sorts each include block. Applying it mechanically across the tree keeps the files consistent with each other, which a one-off manual pass would not guarantee.

Because this is layout only, I have to be careful wherever the tool rewraps something that carries meaning. The ffprobe command in probeVideo is built from several adjacent string literals and concatenations. After rewrapping, the pieces must join to exactly the same command, with the quotes around the ffprobe path and the file name intact and the break points falling between literals, never inside one. The expected message text in OpenScanInformationConversionDone spans two adjacent literals and must stay byte-identical too. In the screenshot code, the StatusDialog constructor call with its inline lambda gets split across lines in a slightly awkward way. That is cosmetic and I will accept it rather than fight the tool.

Sorting includes is the one change that could in principle alter the build. A header that silently relied on something included earlier would break when the order changes. Here QDir moves up into the Qt block, and "app/cli.h" now comes before "core/frame_source.h". That needs a compile to confirm that neither header depends on the other being included first. If one does, the right fix is to make that header include what it needs, not to pin the order.

Nothing else should change. The stray blank line before the closing brace of the MainWindow constructor goes away, but the constructor's statements stay as they are. The locking in holdLastPicture and paintEvent keeps the same scope, because only the line breaks around the if bodies and the opening braces move. Diff review should confirm that every touched line differs only in whitespace, brace placement or include position.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite is the check. The main window tests still expect the same frame counts from probeVideo, such as "320,240,92" and "256,224,123", and the same message texts and icons. The dialog tests still expect the gamma limits of 0 and 200. A build plus a full test run should come out exactly as before. Running the formatter a second time should then produce no further changes, which shows the configuration is stable.